When page images are requested (for example `-f png`) and the `-o` output path names an existing FIFO, the tool does not refuse it up front. It checks the FIFO's parent folder instead, finds it writable, and carries on. The same applies to a device or socket. Such a path should be rejected before any work starts, with the usual message: "The output folder "<path>" cannot be written: Not a directory". The FIFO must be left in place.

Today `unwritableDestination` normalizes the destination. When it is not writing into a folder, or the destination is not a directory according to `isDirectory`, it falls back to the destination's parent. So with `intoFolder` set and a FIFO at the destination, the folder checked becomes the FIFO's parent, which is usually writable, and the function returns no problem. The later writing code then meets a FIFO, device or socket, which neither this check nor the user expected. To fix this, before the parent fallback I will `lstat` the destination itself. If `intoFolder` is set and something exists there that is not a directory, a regular file or a symlink, I will refuse it with ENOTDIR and name the destination. I use `lstat` because I only want to judge the entry itself. Regular files and symlinks still take the existing path, since how they are handled later is a separate matter that I am not changing here.

Three places now build the same message, so I will fold it into a small `refused` lambda. The existing ENOTDIR check on the chosen folder and the `faccessat` check, which uses effective ids, become early returns with the same wording. I need to confirm that `<sys/stat.h>` is included. The test should create a FIFO named like a PNG and run with `-f png -o` on it. It should expect exit status 1 and the exact message naming the FIFO path, and it should check that the FIFO still exists afterwards.